A few statements in the logon batch file dialog source, and in its test, run past the project's line-length limit, so the formatting check flags these files. The lines are the browse-button connection for the log file, the loop that hides empty logon labels, and the registration of the dialog runner. Reflow them to match the project style so the files pass the format check cleanly. Nothing about how the dialog behaves should change. Only the layout of the source text is at issue.

The dialog code works as intended. `BuildControls` connects `logBrowse` to `BrowseFile` for the log file. `ShowLogons` hides each of `FSourceKind`, `FSourceParams`, `FDestKind` and `FDestParams` when its text is empty. `RegisterLogonBatchFileCreateDlg` installs a lambda that forwards to `ShowFor` with `QApplication::activeWindow()`. The only problem is that these statements were written on single long lines past the configured column limit. The neighbouring `batchBrowse` connection was already wrapped, so the file is inconsistent with itself.

I plan to let the project's formatter reflow these spots rather than hand-tune them. That keeps the result stable: the next format run produces no further churn, and lines already within the limit stay as they are. In practice this means the lambda moves to a continuation line in the connect call, and the loop body goes under its `for` header. The `SetDialogRunner` argument is split, with the `ShowFor` call broken after its second argument. The test file for this dialog has the same kind of overlong lines. These are the `OpenScript` lambda, the `RunShell` command string in `Db2Sql`, the `lblSourceParams` expectation, and the task-label loop. I'll reflow those in the same pass so both files pass together.

None of this changes tokens, only whitespace and line breaks. Semantics, string literals such as the "Log files (*.log)" filter, and object names stay the same. No new test is needed. The existing dialog tests should still pass unchanged, since they check things like hidden labels, masked passwords and the default file names. Re-running the format check on both files is what confirms the fix.